When the MIDI output cannot be opened (for example on a machine without sound), the operator gets only the device's bare error text. It should instead be told plainly, in Catalan, that the output could not be opened and the exercise continues without notes. The same unchanged failure should not be repeated at every start.

Today midi_obrir hands a failed open straight to midi_error, which shows the device's raw text. Nothing says that the exercise still runs, and the same box comes back at every start. midi_missatge also goes on trying to send with no handle. I want a new message, midi_no_obert, that wraps the device text as %1 in a Catalan sentence. It needs an entry in the catala table, so the array size goes from 30 to 31. In the enum I give it the value 50 and move the mapa_* entries up next to 15 to keep the values in order.

To show the failure once, estat_escena keeps the last reported text. A successful open clears it, so a later failure counts as news again. The text is cut to buffer_error before the comparison, the same way as for send errors. midi_missatge returns early when handle_midi is 0. The tests need to pin down several things: the full Catalan text; a second failing open that shows nothing new; notes sent with no handle that send nothing; and a new box after a success. The existing send tests must now open the device first, and the recorded count must take that open into account.